The options screen is hard to use for Spanish players. Key names mix English and Spanish ("Numpad", "Raton IZQDA", "Escape"). Gamepad buttons read as "Joy 0 Button 0", counted from zero. Several signs sit on the wrong keys for a Spanish keyboard. A fresh install also starts music and effects at 5 out of 100, which is barely audible, and music volume does not follow the same loudness feel as the effects.

Names should be Spanish throughout, with proper accents, and pads and buttons should count from one. Volumes should start at a comfortable level on one consistent curve. Players' existing saved settings must be kept as they are.

Right now the settings file starts with both volumes at 5, so a first start writes {4, 5, 5, 81, 90, 80, 77}. The music channel volume is simply the setting divided by 100: 55 plays at 0.55, and anything above 100 clamps to 1.0. Effects go through a separate SoundEffectLevel curve that was tuned so that 5 sounds about 13 dB down. Two scales that behave differently, plus a default that only works on one of them, is the real problem. The default should go up to a level that is comfortable on its own, and music and effects should share one volume header so both sliders feel the same. I'll call the default kDefaultVolume, give the file 70 for both, and provide MusicLevel and EffectsLevel for turning a setting into a channel gain.

Raising the default raises a migration question. An existing file with 5 and 5 could be the old default or a choice the player made, and I can't tell which. So a loaded file keeps its volumes and is not rewritten. A test should load {4, 5, 5, …} and check that the getters still return 5 and the file on disk is unchanged. Clamping still happens only when the volume is applied: a stored 250 stays 250 but plays at MusicLevel(100), and -3 plays at 0.

The tests should stop hard-coding gains such as 0.55 or 0.5. Instead they should compare against MusicLevel and EffectsLevel, so the curve can be retuned later without rewriting every test. The old monotonic-curve test for SoundEffectLevel goes away with that function. The effects-take test needs care. At full level, two takes could both hit the mixer's limiter and look the same, so I'll play at the default level, read the sample after the mix latency, and divide by EffectsLevel to recover the take.

The key table needs rework for a Spanish keyboard. Today 107 shows "'", 108 and 111 are both "Numpad /", 109 is "¡" and 186 is "ç". I want 107 to be "Num +" and the numpad keys named "Num 0" to "Num 9" and "Num *". The layout signs go where a Spanish keyboard puts them: 186 "Ñ", 187 "¡", 220 "Ç", 192 "º", 222 "´". The names themselves also change: "Clic izquierdo", "Esc", "Bloq Mayús", "Re Pág", "Alt Gr", "Menú", and function keys up to F24. Accented letters stay as single Latin-1 bytes for the bitmap font. Codes 500 and up become "Mando N botón M", counting from one. So 605 reads "Mando 2 botón 6", 999 reads "Mando 5 botón 100", and 1003 reads "Mando 6 botón 4". Codes 1000 to 1002 keep their CPU strength names, INT_MAX should still start with "Mando ", and unnamed codes stay "Tecla N".

The options screen tests have to follow. The saved file after choosing a CPU seat now holds 70, 70. The slider starts at kDefaultVolume, and the first tick heard is at that value. The "press off the knob" point at x=600 probably lands on or near the knob once it sits at 70% of the bar, so I'll move that press to 450 so it is clearly off the knob. The expected joystick names in these tests change as well.

To catch leftovers, a test should sweep codes 0 to 1099 and check that no name contains English fragments such as "Numpad", "Shift", "Joy", "Button" or "Escape". The other tests should pin down the new defaults file, the preserved older file, and the level-based volume comparisons.